Exporting a capture to a path that is a symbolic link fails today, even when the link simply names another capture. Users who keep shortcuts such as "latest.pcapng" pointing into a captures folder cannot save through them. Saving to a link should update the capture the link names. The link stays in place, the target is replaced inside its own folder, chains of links are followed, and a dangling link creates its target. A link to a directory must still fail with the usual "could not write" message naming the link, and must leave nothing behind.

Right now export treats a symlink destination as a non-regular destination and refuses it. The current test writes a three-byte "victim", links "link.pcap" to it, and expects exportTo to fail with the victim's bytes, the link, and the folder listing all unchanged. That protects the target, but it also blocks an ordinary workflow. The loader is also being taught to follow links to the capture, so export should match it: whatever a link names is what gets written.

The write is probably a temporary file followed by a rename onto the destination. Renaming onto the link path would replace the link with a regular file, which is not what the user asked for. So I resolve the destination first: read the link, and if its target is relative, interpret it against the link's own folder. For "shortcuts/latest.pcapng" pointing at "../captures/monday.pcapng" that gives the captures folder, not the current directory. I repeat this until I reach something that is not a link, because "newest.pcapng" points at "latest.pcapng", which points further on. The temporary file then goes in the resolved target's folder, so the final rename stays within one directory and the target is replaced there.

I resolve the chain myself instead of calling std::filesystem::canonical, because canonical fails on a dangling link. A dangling link is a case I want to succeed: "planned.pcap" names a "tuesday.pcap" that does not exist yet, and saving should create that file. A link whose final target is a directory must still fail. The error text uses the name the user gave, so it reads "Netloom could not write link-to-dir.pcap." and not the directory's name. The directory must stay empty, and no temporary file may be left in either folder. A link cycle needs some bound so resolution cannot loop forever. I still need to look at what the loader does for the same case and choose something consistent with it.

The test file changes in two places. The existing missing-folder and non-regular test keeps its directory case, and I add a link to that directory to it. It checks the error message, that "dir.pcap" is still empty, and that the folder holds exactly "dir.pcap" and "link-to-dir.pcap". The old victim case goes, because its expectation is now the opposite of what we want. A new test covers three cases: saving through a direct link, through a chained link, and through a dangling link. It uses different record counts and both formats, so each write is clearly distinguishable from the one before.

For each case the test asserts that the export succeeds and that the link is still a symlink. It then loads the target directly from the captures folder and checks that its format and record count match what was written. At the end it checks that the captures folder contains only "monday.pcapng" and "tuesday.pcap", and that the shortcuts folder contains only the three links. Those listings pin down two things: no temporary files remain, and no regular file was dropped in place of a link.